Date arithmetic on Gregorian days is duplicated in three places: the chart's calendar ticks, a test helper that shifts dates in a run's lines (counting from 1970 rather than 2000), and Stamp::Seconds, which loops year by year from 2000. The copies can drift apart, and the loop in Stamp::Seconds costs time in proportion to the year. Callers need one shared conversion between a calendar day and a day count from 1 Jan 2000, the epoch of Stamp::Seconds.

Stamp::Seconds counts days by walking every year from 2000 up to the stamp's year, adding 366 or 365 through IsLeap. It then adds DaysInMonth for each earlier month, and finally day minus one. For years before 2000 the year loop never runs, so no days are taken off. The chart code already holds a closed-form DayNumber and CivilDate keyed to 1 Jan 2000, using era, year-of-era and day-of-year arithmetic, which also works below the epoch. The test helper has its own 1970-based pair, with long in place of int64_t. My plan is to move the chart's pair into the fields namespace, declare it in the header with the epoch comment, and have Stamp::Seconds call DayNumber(year, month, day) instead of looping.

The chart's calls become fields::CivilDate and fields::DayNumber, and the test helper includes the fields header and uses them too. It only adds a day offset and converts back, so moving its epoch from 1970 to 2000 does not change its output. For valid stamps from 2000 on, the new result has to match the loop exactly. A test should check 1 Jan 2000 as day zero, 29 Feb 2000, 1 Mar 2000, 1 Mar 2100 (not a leap year), and a year-end boundary. It should also round-trip CivilDate(DayNumber(...)) over a range that includes dates before 2000.